A folder whose name contains ";" cannot be searched today. Such a name can come from the command line, from the options sheet or from the saved settings, but the list of search folders is kept as one string with ";" between entries, so the name gets split into two folders that do not exist. Each folder should stay one entry from start to finish: passed on the command line, shown in the sheet, searched, saved and loaded again. Folder names without ";" must behave as they do now, and settings saved by earlier versions must still load.

Right now `SearchOptions::paths` is a single `std::string` holding every search root joined by ";". The view tests build it that way too: `Search(tree.Path() + ";" + folder)`, first-start defaults built by concatenating `platform::LocalFixedDiskRoots()` with ";", and a settings round trip that stores "/srv/a;/srv/b". Every part of the program that uses the list splits on ";", so a folder name that contains the separator cannot be told apart from two folders. The command line already gets one folder per argument, but it flattens them into `m_strStartPaths` as a joined string, which loses the boundaries before the search ever sees them.

The fix is to keep the roots as a `std::vector<std::string>` in `SearchOptions::paths`, and in the command-line info as `m_startPaths`, and only turn them into text at the edges where text is needed. The other option the code suggests is escaping ";" inside the joined string and leaving the type alone. That would leave every consumer parsing and unescaping, and one missed spot would bring the bug back. A vector makes the boundaries part of the type, so the compiler points to every place that still treats the list as a string.

The settings store still holds a single string value, since the Windows test expects a `REG_SZ` under "Drives". So saving has to join the entries, and an entry containing ";" has to be quoted, for example `"D:\备份;旧\"`, so that loading can split on the unquoted separators and give back the same entries. Old values with no quotes then read exactly as before, which keeps existing settings working. The options sheet's folder field probably needs the same join and split when it shows the list and reads it back. `ExpandLocalDrives` changes to take the keyword and fill a vector of roots instead of rewriting a spec string in place. When the input is not the keyword it returns 0 and leaves the vector empty.

Edge cases to keep in mind: an empty argument still names nothing; a folder named twice is still listed once; quoting has to survive a trailing separator inside the quotes; and a single root must compare as a one-element vector, not as a bare string. In these tests that means writing `std::vector<std::string>{tree.Path()}` explicitly rather than relying on brace conversion in `EXPECT_EQ`.

In this test file, the `Search` helper becomes two overloads. One takes a single path and forwards it as a one-element vector; the other takes the whole vector. That lets most call sites stay as they are and multi-root calls use brace lists. The first-start check now compares `options.paths` with `roots` directly, while the joined `disks` string is kept for whatever else in that test reads it. `FolderArgumentsTest` joins the sheet's copied-back paths with ";" so it can still be compared with the strip text. The stored-path check expects `{"/stored/one"}`.

The settings round trip should now store "/srv/semi;colon" and require it to come back as a single entry. That is the case a single joined string cannot keep as one entry. The command-line tests should check that an argument naming a folder called "a;b" stays one start path. On Windows, the registry test should check the quoted form on disk and the unsplit vector after `LoadSettings`.